Devex pricing is about to become the default rule for linear problems, with partial pricing still selectable through "IPARM 6". The randomized small-LP tests run each problem once with default settings, so they would only ever check whichever rule is the default. The other rule would get no randomized coverage of optimal values, infeasibility detection or odd start bases. Both rules should be checked against vertex enumeration on the same random problems, and across the varied start bases and settings. A regression in either rule should then show up on every run.

Today `RandomAgainstVertexEnumeration` builds a random LP per trial and works out its true optimum or infeasibility by vertex enumeration. It then runs one `LoopRun` from the slack basis, with an iteration limit of 1000 and "Maximize" when the sense is negative. It checks inform 0 and the objective to 1e-7 relative, or inform 1, positive `ninf` and the infeasible EXIT line. At the end it requires more than 50 optimal and more than 50 infeasible cases. `RandomStartBasesAndSettings` varies factorization frequency, partial price and expand frequency by trial index. Neither test sets a pricing rule, so both use the default, which for these linear problems is becoming Devex.

The fix is to set "IPARM 6" explicitly in both tests. In the vertex-enumeration test I loop over `tv::kPriceDevex` and `tv::kPricePartial` inside each trial. The LP and the enumeration result are computed once and reused, so both rules are judged against the same reference, and the random stream that generates the problems stays as it is. Only the solve is repeated. I considered a parameterized test over the rule, but it would repeat the enumeration and split the comparison across test instances. The loop keeps "same problem, both rules, same answer" in one place.

Each trial now adds to `nopt` or `ninfeas` once per rule, so the counts double. I raise the thresholds from 50 to 100 to keep their meaning: enough optimal and enough infeasible cases really exercised. The `SCOPED_TRACE` has to carry the rule too, otherwise a failure would not say which pricing broke. The existing assertions move unchanged into the loop body. `ASSERT_EQ` on inform still ends the test at the first wrong status, which is fine for a bug hunt.

For the random start bases test I alternate the rule by trial rather than doubling the work. Partial pricing is used when `trial % 4 < 2` and Devex otherwise. That period differs from the mod 2, 3 and 5 cycles of the other settings, so over the trials each rule meets a spread of factorization frequencies, partial-price values and expand frequencies. Looping there as well would double a test that already consumes random numbers for its start bases, with little gain.

The problems here are all linear, so the rule that keeps partial pricing whenever there are nonlinear variables does not interfere: the requested rule is the one used. The tests should pin down that the two rules reach the same optimum, within the existing tolerance, and the same infeasibility verdict with the same summary message. They should also confirm that the primal error stays small under each rule. The Devex-specific weight updates and resets are best pinned on hand-checked pivots elsewhere, not here.